When `-export` is followed by a name too long for the player to keep as a path, it should not run headless with that name. It should start exactly as `-export` alone does: in a window when there is a display, otherwise with the no-display message.

Right now the switch parsing treats `-export` followed by any name as a request to run headless. The only exceptions are a missing name and a redirection. Nothing checks the name against the size of the path buffer, `VEMO_PATH_SIZE`. A name that cannot fit would probably be cut short or mishandled, and the player would export somewhere the user never asked for. I could truncate or abort with an error instead. But the switch already falls back to the windowed start when it has no usable name, so treating an unkeepable name the same way is consistent. It also needs no new message.

The bound has to be exact. A name of `VEMO_PATH_SIZE - 1` characters still fits with its terminator and must keep headless at 1. A name of `VEMO_PATH_SIZE` characters must leave headless at 0. The switch table pins both sides of that bound. At the program level, I add a case to `OnlyExecAndANamedExportRunWithoutAWindow`: a 1100-character name under `home.file`, which is probably well past the limit, should start the player as it starts without the switch. I also extend the test's comment to cover that case.